The lot-size evaluation still opens its results screen when the table around the optimum gets cut short because the figures are too large. The other evaluations already refuse such results. It should do the same: one message, no results shown, and the cursor on the figure to correct.

Today BitBtnLosAusClick works on a copy, `worked`. It computes the lot size and builds the grid table from LotSizeTableOf(worked).rows. It then refuses only when RefuseResultsNotHeld says a summary or table cell holds more digits than the program keeps. A table that LotSizeTableOf stopped early at too large figures passes that check, and the memo and entry panel are hidden as usual. The break-even and agent screens now treat a table that does not fit as no result, so this screen should match them.

I take the table once into a local `lots`, so its rows and its tooLarge flag come from the same computation. I also keep LargestFigureField's pick in a variable. After the precision refusal, I check lots.tooLarge, put focus on that largest field, show LotSizeTooLargeMessage and return before anything is hidden. Reusing the largest field matches the precision path. Whether LotSizeTooLargeMessage is the right wording still needs a look. A form test should check four things for a case whose table is cut short: there is exactly one message, the results stay hidden, the entry stays open, and focus sits on the largest field.